Two problems with how the classifier binding is used. First, asking it for the current row's guess right after it has been cleared fails. The records still have the old layout, and a classifier such as k-NN refuses them, so every caller has to guard against this itself. Second, the classify tool computes its accuracy with a copy of the dataset pass's rule. The two can drift apart. The wanted outcome is a binding that gives a sensible answer in every state, and one accuracy rule that both places share.

Today ClassifyRecord calls RebindFields and ClassifyCurrent unconditionally. The form's UserTableAfterScroll works around this: when Attributes().Count() is zero it asks the classifier for ClassName(-1), its reject, and calls ClassifyRecord otherwise. I'd rather move that check into ClassifyRecord. With no columns, it returns FClassifier->ClassName(-1) without asking the classifier anything. The form then calls ClassifyRecord plainly, and the header comment should say that the method also answers "Reject" when there are no columns. RequireClassifier still runs first, so a missing classifier is still reported.

For accuracy, ClassifyDataset compares ClassName(P) with the class field's text and returns 0.0 when there are no rows. The classify command repeats that comparison and that division by hand. I'll split them into two free functions declared in the header: GuessedRight and AccuracyPercent, which takes an int64 count of right rows. ClassifyDataset and the command both use them, so the two paths can't disagree. Tests should check that ClassifyRecord after Clear returns the reject name even with k-NN, that AccuracyPercent gives 0 for zero or negative rows, and that it gives the plain percentage otherwise.